The Ramp Soak programer window sits on top of every application on the desktop, not only ours. It should stay above the monitor window it belongs to and nothing else. Then other programs can be brought in front of it without the window getting in the way.

The window is now created with Qt::WindowStaysOnTopHint, and the test TheWindowBeforeAnyData asserts that flag. That hint makes the window topmost across the whole desktop. The wanted behaviour is "above its owner only", and Qt gives that with a Qt::Tool window type, which keeps the window in front of the window it belongs to. I will drop the stay-on-top hint and make the window a Tool. It stays non-modal, so the monitor remains usable while it is open. The password dialog probably wants the same treatment, belonging to the monitor through its transient parent rather than being topmost.

The construction of the window still needs a look, to confirm it has an owner to be transient for and that the Tool type does not bring back any minimize or maximize buttons. The test should check that WindowStaysOnTopHint is not set, that windowType() equals Qt::Tool, and that isModal() is still false.